The guest OS reaches each written description as whatever words the source used. A .vmx gets `guestOS = "Linux/UNIX"` or "Oracle Linux 7", which VMware does not know. An Oracle VM guest called "Microsoft Windows Server 2016" is not taken for Windows, so Azure marks its disk Linux and Windows-only choices are missed. A libvirt domain carries no OS at all. A VMware destination keeps the guest OS only from another VMware source. I want every source's guest OS, and a user's `--os`, understood and written in each description's own terms, so converted VMs boot with the right settings.

Today `WriteVmx` puts `strGuestOS` straight into `guestOS`, and writes "other" only when it is empty. `IsWindows` trusts `guestOSInfo.OSType` when it is set and otherwise asks whether `strGuestOS` starts with "win". `WriteLibvirtDomain` writes no OS information. `DefaultOSName` gives a VMware destination the source's `strGuestOS` only when source and destination are the same kind. Each source names its OS differently. EC2 uses platforms such as "Linux/UNIX", "Windows" or "Red Hat Enterprise Linux 9". Oracle VM uses display names with no family stated. VMware uses ids like "rhel8-64". So outside a VMware-to-VMware path the words come out wrong, or they are dropped.

The cause is that no code reads these words as a guest OS. I want one shared place that takes an `SVMInfo` and gives back three things: a family (Windows or Linux/Unix), a VMware guest id, and a libosinfo id when libosinfo has one. If each writer kept its own string checks, `IsWindows`, the vmx writer and the libvirt writer would drift apart. They already disagree with each other. With one mapping, `IsWindows` becomes a family check that tries `OSType` first and falls back to `strGuestOS`. The vmx writer asks for the VMware id. The libvirt writer adds a `<metadata>` block with `libosinfo:os` only when there is an id, and writes nothing otherwise. `DefaultOSName` can then give any source's guest OS as a VMware id. It still returns empty when both `strGuestOS` and `OSType` are empty. The `--os` help text needs to say this.

Ids that are already VMware's have to pass through unchanged, whether a user typed them or a VMware source gave them. That covers "otherlinux-64" even when `OSType` says "Unix". Everything else is mapped by family and version, using `CPUArch` to choose between the 64-bit and 32-bit id. That is why "Other Linux" on x86 becomes "otherlinux". Plain "Windows" or "Linux/UNIX" with no version falls back to a generic id for its family. Empty input still gives "other" in the vmx, Linux in Azure, and no metadata.

The version matching needs care. "windows2019srvNext_64Guest" is Server 2022, and a prefix match would read it as 2019. Its libosinfo id must be the 2k22 one. Oracle names with no family, such as "Microsoft Windows Server 2016", must still count as Windows, so Azure's `osType` comes out as Windows.

The new test should be a table covering VMware ids, EC2 platforms, Oracle display names, the 2022 id and the empty case. For each row it checks the exact `guestOS` line in the vmx, the presence or absence of the libosinfo id, and Azure's `osType`. Where a validator exists, it also checks that a domain carrying metadata still passes `ValidDomain`. The `__LINE__` trace tells me which row failed.

The hostile-names test probably needs a fix too. It compares the structure of each hostile-name output against a plain VM's output. Those hostile names get no libosinfo id, so if `LinuxVM` sets a guest OS that maps to one, the plain domain would gain a `<metadata>` element the others lack. Setting the plain VM's `strGuestOS` to "Linux" keeps the two outputs comparable. Other tests that build a `LinuxVM` and compare the domain or vmx text exactly still need a look.